Today kxview cannot open a form saved from an application, because the root class there is the application's own class (such as TForm1), which kxview does not know. Such files should still open as a plain TForm, with one warning. Saving should write them back under their original class name, so that they can be previewed and round-tripped.

LoadForm passes the caller's read options straight to ReadFormAs<TCustomForm>. An application form names its own root class, which is not registered, so the read fails. The reader already takes a read-options hook, UnknownRoot, which is asked for a class when the root's class is unknown. I can fill that in inside LoadForm. The hook warns once on the error stream, remembers the class name, and returns TForm::StaticClass(). That only makes sense if the options come in by value, so I change the signature and return a small struct holding the form and the file's class name. Components of unknown classes are not covered by the hook, so the reader should still refuse them at their line.

SaveForm then has to give that class name to WriteFormFile so the output keeps TForm1. It should pass an empty name for forms that had a registered class. The caller in Run changes to keep the struct and pass it to SaveForm.

The tests should pin down five things:
- exactly one warning under --check and --save
- a byte-identical save
- event stubs still firing, with only the warning on stderr
- PNG output working
- an unknown child class still rejected with a FILE:LINE error